The MetaStock conversion is getting a faster way to read the common, well-formed CSV lines of a security data file. The fuzz target for data files does not yet check that this quick reading agrees with the general record reading. A line the quick path accepts could then produce a different record, or a line the general reader rejects could slip through, and no one would notice. The fuzzer should catch any line where the two readings disagree, so the faster conversion cannot silently write different numbers.

The fuzz target writes the fuzzed bytes to a CSV file. It reads the securities-list row from that file, runs the record writers on it, and converts it to ASCII and into a MetaStock folder. Every record goes through ConvertRecord, after either SplitPlainRecord or the general SplitRecordLine and IsReadableRecord. The conversion now has a one-pass reader for plain lines, ConvertPlainLine, which is declared alongside the plain record code. Nothing checks that its output matches the general path. Because ConvertPlainLine turns text into a record in a single step, subtle parsing differences are the likely failure: signs, odd digits, trailing commas. The fuzzer is the right place to hunt for them.

I will split the input on '\n' myself and hand each line to ConvertPlainLine with a fixed year. I fix the year at 2026 rather than asking the clock, so runs are reproducible and two-digit years resolve the same way in both readings. When the plain reading declines a line, I skip it, because the general reader handles that line in the real run anyway. When it accepts one, the general reading must also accept it and give the same record. If it does not, the target traps. I compare the records bytewise with memcmp. Field-wise equality could treat NaN and signed zero too loosely, and the quick path is supposed to yield identical bytes. Padding in the record struct could make memcmp flaky if the two results were built differently, so that probably needs a look.

For edge cases, an input with no newline is still one line, and the loop runs while start <= size, so an empty trailing line is checked too. Lines with '\r' are passed on unchanged, because both readings must cope with CRLF endings. The comparison runs before the other reads, so a mismatch trap comes first and is easy to spot.